Hosts sometimes call the picture functions with plain mistakes: no record to fill, an image "in memory" at address 0 that claims to have bytes, or a call that asks for the header and bitmap handles but passes only one of the two variables. These calls should be refused with RESULT_INTERNAL_ERROR. Nothing should be written to the record, no file should be opened, and nothing should be allocated. Where one handle variable is given, it should come back null. An image at address 0 with zero bytes should still be an empty image that is reported as unknown format. Tests should pin all of this down.

The picture-info tests here already cover sources that fail for real reasons: unreadable files, images too short for the headers, and an empty byte buffer, which all give RESULT_UNKNOWN_FORMAT. They say nothing about a host passing a null record, a null address that claims a length, or a null output handle. I still need to check what get_picture_info and get_picture do with those now. Probably they go straight on to read the source or write through the pointer. I want the plugin to refuse these calls up front with RESULT_INTERNAL_ERROR. That code marks a mistake by the caller and is kept apart from bad image data.

The rule for address 0 has to be exact. A null address with length 0 has always meant an empty image, and that must still give RESULT_UNKNOWN_FORMAT, so I test that case on its own. Any other length at address 0 is a mistake: 66, and also -1. A negative length is not "no bytes", so it is refused as well. A companion pointer-width test in another file needs the same rule for lengths above 4 GiB. Such a length at address 0 must be refused, not cut to 32 bits and then taken for the empty image. So the check has to look at the full LONG_PTR length and not at a narrowed copy. For get_picture_info I fill the record with 0xAB, copy it, and after both refused calls require the bytes to be unchanged. A refusal must not leave a half-written record.

For get_picture there are two output variables. If either one is null, the call is a mistake. The one the host did give should come back null, not with a stale value. I seed both with recognisable non-null handles so a missing write would show. The refusal must also come before any work. Under the non-Windows window layer I reset the call counters and then expect no CreateFile and no LocalAlloc calls. That proves the plugin checks its arguments before it opens the file or allocates anything. On Windows those counters are not available, so that part is compiled only elsewhere. A null get_picture source with a claimed length gets the same three rows as get_picture_info: 66, -1 and 0.

The plugin code itself has to change too. Both entry points need the guards. The wide-character exports probably need the same guards, and I still need to check them. The archive plugin's functions follow the same rule in their own tests, so the behaviour should match across both plugins.

While I am here, I can share the plugin-info checks. This file and the archive plugin's test file each define their own InfoCase struct and their own loop. This file's version is weaker: when nothing should be written it only looks at buf[0], and it never checks the bytes past buflen. I am moving to one shared case check and one "description carries the maker's notice" check in the common test support. The shared check fills the whole 300-byte buffer, requires it untouched when no string is expected, and otherwise requires NUL up to buflen - 1 and nothing written beyond it. It asserts that buflen fits the buffer, so a bad table row fails cleanly. The shared struct calls its expected-return field length, but this file's rows are positional, so they keep working unchanged.

The tests should therefore pin down the following: RESULT_INTERNAL_ERROR for a null record and for a null address with a nonzero or negative length; RESULT_UNKNOWN_FORMAT for a null address with zero length; the record unchanged; handles nulled; and no file opened and nothing allocated.